The benchmark and the tests reach into the main window's controls through public member pointers such as File1 and Plugins. That ties them to the window's internal layout. Anything that changes how the window holds its widgets breaks every caller. The benchmark should find its controls the same way the test fixtures do, by control name, so it keeps building.

Right now timeRuns picks a ROM by looping over m.File1, and main() sets m.Plugins' file name to "BENCH.XPL" with pattern "*.XPL". Both read Snesmain's public members directly. The test fixtures are moving to a lookup by name, ctl<T>(window, "Name"), which comes from a bench/controls.h header. The benchmark needs to follow or it stops compiling once those members are no longer exposed. I'll include that header and swap each member access for ctl<FileListBox>(m, "File1") or ctl<FileListBox>(m, "Plugins").

The simplest path is a direct mechanical swap, calling ctl inside the loop each time, which matches how the tests are written. Caching the pointer once would be tidier, and the lookup is probably a child search, so repeated calls cost a bit. That cost sits outside the timed region, though: the ROM selection happens before the QElapsedTimer runs. The template type must match what the control really is, or the lookup probably yields null. Whether ctl checks for that still needs a look. The check that matters is that the benchmark still builds and still picks "Big Game.smc" and "BIGGAME.ZIP" as before.